On a desktop where the platform draws a frame around windows, the main window ends up in different places depending on how it got there. The start and the page switches place it by its client area. The large-sundial toggle, the star-sign right-click, Compare Locations' Ok, the Help tab's opening for the news and the panel right-click instead move it by its title bar, so it lands a frame's width or height off. Every path that centres or re-shows the window should put its client area at the same spot the start or the page's showing would.

In the sundial size toggle, both the small-size branch and the return to normal size position the window with a plain move() to a centred point. The point comes from CentredLeft and CentredTop, with 576 or PagePlacementWidth and TaskbarTopOffset. move() sets the frame's top-left. The start and the pages go through PlaceClientArea, which puts the client area there instead. On a framed desktop the two disagree by the frame's thickness, which is why the window jumps after the toggle. The fix keeps the same computed point and hands it to PlaceClientArea(*this, …), with the header included. The earlier move(0, …) that parks the window during resizing stays as it is. I could have subtracted the frame offset by hand, but calling the shared helper keeps one definition of "placed".

The other sites need the same treatment: the star-sign handler, Label447MouseDown, Compare Locations' Ok and OnlineServices::ShowHelpTab. The last two need a "home" point that respects AutoCentreWindows and the Mini page's width, so a MainWindowHome helper on the form should supply it. The start itself should use CentredLeft with StartPlacementWidth rather than the literal 536. A test should start with a framed window, with and without auto-centring, and switch pages. It should then run each path and check that geometry().topLeft() matches the start's placement: x from 536, or 576 when centring, and y of (screen height − 480)/2.